When `--listUpdatableProducts` is given together with options that only matter for a mirror or a repository run (`--mirrorType`, `--excludedProducts`, `--repositoryServer`, `--dryRun`), the listing goes ahead and the user is not told that those options did nothing. The same happens on a list-driven mirror when `--excludedProducts` contains a name that is not in the products list: a typo silently excludes nothing. The user should get one warning line naming what was ignored. Apart from that warning, the run should behave and print exactly as it would without those options or names.

Today the listing road probably reads the full command line, uses only what it needs and drops the rest without saying so. A user who adds `--dryRun list.csv` may expect a file that never appears. Exclusion on the list-driven mirror matches each given name against the products of the list, and a name that matches nothing is dropped quietly. I need both roads to report what they drop.

I choose a warning and not a refusal. The other checks that reject a bad option for the road it takes end with exit 1 and do no work. That fits options that make a run impossible. Here the run is still well defined, and a stale or mistyped exclusion should not stop a whole mirror. The warning has to leave everything else unchanged: the exit code, every other output line, what the updater is asked to do, and no extra files. For the listing, a single line names all the ignored options after the reason, "--listUpdatableProducts only lists the products". The options appear in a fixed order, `--mirrorType`, `--excludedProducts`, `--repositoryServer`, `--dryRun`, and not in command-line order. For unknown exclusions, the line quotes each unknown name in the order given and points to `--listUpdatableProducts` to show the real names.

Edge cases. A known name such as `rk4` must still exclude its product when unknown names sit next to it. The `--dryRun` path must not be created when listing. Both warnings must appear once, not once per product or once per name.

The test serves the list from one peer. It compares a plain listing with a listing that carries the extra options. Only the warning line may differ, and the list file must not exist. It then runs a mirror with `--excludedProducts rk4`, keeps the record file's contents, removes the file, and reruns with `rk7` and `v5x` added. That run must give one warning, the same other lines and the same record. The test relies on helpers such as `LinesStarting`, `LinesWithout` and `Lines`, and I still need to check that they exist in this test file.